Text measuring and drawing through our GDI layer repeat work they don't need to. Each GetTextExtentPoint32W, DrawTextW, and layout draw asks pango for the pixel size of a cached layout again, even though a cached layout never changes once it has been made. Frames that measure and draw the same strings many times pay for this repeatedly. The extent of a given string in a given font should be worked out once and then reused, with the same results returned as today. This is part of a wider effort to cut per-frame overhead.

Today LayoutFor hands back a cached ShapedText for a font and UTF-8 string. LayoutSize takes the bare PangoLayout and calls pango_layout_get_pixel_size every time. Three callers go through it: DrawLayout for every draw, GetTextExtentPoint32W, and DrawTextW, which needs the size both for kCalcRect and for placement. The layout is shared through the cache, so the same string measured and drawn many times a frame asks pango the same question each time.

The cause is that the answer is not stored anywhere. The ShapedText already memoizes derived facts lazily: reachKnown with reach, and the coverage picture made on the second draw. The size is the same kind of fact, so I'll follow that pattern. I'll add sizeKnown and a SIZE to ShapedText, and change LayoutSize to take the ShapedText by reference. On first use it queries pango and fills both fields. After that it returns the stored value. I could instead compute the size eagerly inside LayoutFor when the entry is created. But some entries may never be measured, and the lazy flag matches how reach is already handled. Caching the size in a separate map keyed by layout would duplicate the existing cache's lifetime management for nothing.

Memoizing is only correct if nothing changes a cached layout after it is made. I'm relying on that assumption here; the new comment on LayoutSize states it, and the cached entry is built once per font and string key. If anything later sets width, wrapping or attributes on a shared layout, the stored size would go stale. That needs a look whenever layout handling changes. An empty string still gets a layout and will cache its size, probably zero width, just as before. Eviction from the recent cache drops the ShapedText along with its stored size, so the two cannot drift apart.

Because LayoutSize now writes into the entry, it needs a non-const reference. GetTextExtentPoint32W currently binds the result of LayoutFor to a const reference, so that has to become mutable. DrawLayout and DrawTextW already hold mutable references and just pass shaped instead of shaped.layout. Any other caller that passes a PangoLayout directly will fail to compile, which makes them easy to find.

A test should measure a string with GetTextExtentPoint32W, draw it, and measure it again. It should check that the sizes are identical and that DrawTextW with kCalcRect gives the same width and height. It should also check that two different strings in the same font do not share a size, so the cache key still separates them.